Key codes and repeat-delay lookups are spelled out by hand all over the input and frame code. Function keys become bare numbers like 66 and 67, modifiers and Return go through a home-grown scancode namespace, and delays are read by magic index, such as `guiDelays().at(7)` for the Return delay. Another file keeps its own copy of the scancode numbers and delay ids. This is easy to get wrong and hard to read, and the copies can drift apart. Keys should be named the way SDL names them, and each delay should be looked up by a meaningful name through one shared accessor.

Today this file defines `kF9 = 66` and `kF10 = 67` for the scanline hotkeys. It uses `scancode::kLeftCtrl`, `kRightCtrl`, `kLeftAlt`, `kRightAlt`, `kReturn` and `kReturn2` for the modifiers and Return. `repeatDelay()` calls `guiDelays().at(7)`, and `returnSubmitDue` indexes `shortcutNextTicks()` with `shortcut::kReturnTimer`. Nothing ties the 7 to "Return" except convention. The text area file carries its own `kKeyA`…`kUp` numbers, its own delay ids 7 to 11, and its own `delayOf` helper, which returns 0 for a missing id, while `at` here would throw. That is the same idea in two places, with different failure behaviour.

My plan is to use the SDL_SCANCODE_* enumerators directly. They are the values SDL already reports, and the input state compares the index of `event.key.keysym.scancode` against `scancode::kReturn`. I'll replace the index lookups with a shared `delayMs(delay::kReturn)`. I'm choosing this over keeping the local `scancode` namespace and just adding F9 and F10 to it, because that would keep a parallel table that has to match SDL by hand. For the Return timer slot in `shortcutNextTicks()`, I'll index with `delay::kReturn` too, so the Return delay and its timer share one identity. I still need to check that the size of `shortcutNextTicks()` covers that index, since it used to be `shortcut::kReturnTimer`.

Edge cases: `shortcutKeyHeld` masks bit 2 with `scancode & ~4`. That only works because LCTRL/RCTRL and LALT/RALT differ by 4 in SDL's numbering, so the SDL names must keep that relation. The existing test about bit 2 being only a side bit for Ctrl and Alt already covers it. `delayMs` has to decide what a missing id yields. The text area's repeat code relies on a fallback of 0, so the shared accessor probably should keep that rather than throw.

Other places need the same treatment: the text area's `ctrlDown`, `shiftDown`, `repeatActs` and Return bookkeeping, the input state's `textSuppressingModifierDown`, the Return handling in `take`, and `waitForSubmitRelease`. The frame-rule tests should use the SDL names as well. They should still pin down that either side of Ctrl/Alt matches, that a held Return submits at most once per 750 ms, and that the scanline intensity steps within its bounds.